Every fault-injection case in the validator test suite runs with a 3-second time limit. A case that just runs slowly, for example on a loaded machine or a slow build, can hit that limit and fail for the wrong reason. Only the hang-on-open case depends on the short limit. The others should get enough time to report the fault they are actually checking.

Right now `TheFaultInTheRightCase` builds the command line with a fixed "--strictness 2 --time-limit 3 --case" for every `FaultCase`. Only the hang-on-open case needs the 3-second limit. Its expected reason, "no end within 3 s during \"effOpen\"", contains that number, and a longer limit would make the test wait that much longer. The other cases check things like rounding-state changes or non-finite output. For them the limit is only a safety net, and a tight one probably turns slowness into a confusing failure.

I could raise the limit for the whole suite, but that breaks the hang message and slows the hang test. Instead I'll give `FaultCase` a `timeLimit` member, kept as a string so it drops straight into the argument, with a default of "120". Because it is a default member initializer, the existing three-field brace initializers stay valid. Only the hang case passes "3". The test should still pin down, for each case, exit code 1, "FAIL  " followed by the case name, and the reason text. For the hang case, the reason must still say 3 s.